Today the invoice's product lines are stored only as cells in the screen grid, so parsing the argument, looking up products and the tests all go through grid rows, string columns and checkbox state. The invoice lines should live in the run state as plain line records that the window only displays. The argument and manual entry should keep the existing rule of reusing a single blank row.

The argument header now includes the grid header and offers LlenarGrid, which writes each segment's key, quantity and price into columns 1, 3 and 4 of the grid row picked by the new-row rule and clears column 2. BuscarProductos then walks the grid rows, reads the key cell and writes the lookup results back into the grid as strings. So the lines of the invoice are really grid cells. The tests have to call Preparar, count RowCount() - 1 and check HasCheckBox to check what is only parsing. I want the lines held as LineaFactura in the run state. The window's grid then just draws them, and the check marks move into the window as marcadas_.

I replace LlenarGrid with LlenarLineas, which writes into a vector of lines, and the header switches to including run_state.h. I keep the reuse rule as its own function, AgregarLinea, so the argument path and manual entry both use it. When there is exactly one line and LineaEnBlanco says it is blank (key, quantity, price and product texts empty after trimming, and no product ids), the new line replaces it. Otherwise it goes after the last line. Because FormShow now clears the vector instead of preparing a grid with one blank row, the first segment simply starts the list. With no lines at all, the window shows one empty row itself. PonerProducto copies a ProductoActual into a line, replacing the run of SetCell calls. Tests should pin down the line counts for the existing cases, the key, quantity and price of each line, and 10000 lines for the hostile argument.